When a HEIF photo that carries an HDR gain map is converted to JPEG, the gain map is lost and the output shows only the SDR rendition. Converted JPEGs should keep the gain map so HDR-capable viewers can still show the photo's full dynamic range. If the gain map cannot be read, the photo should still convert normally, just without HDR.

Today ImageSource only decodes pixels. It keeps a cache in Impl::decoded keyed by index and Purpose, and a null entry records a failed decode so it is not retried. Nothing reads a gain map from the heif handle, so ImageDestination has nothing HDR to pass on when it writes a JPEG. I'm adding ImageSource::gainMap(index), which returns a shared_ptr<const GainMap> built by readGainMap from the handle. Like decoded images, the result is cached per index in a new gainMaps map, and a null result is cached too, so a photo without a gain map is looked up once. It is a shared_ptr and not a unique_ptr because the destination keeps its own reference after addImageFromSource returns.

I catch every exception around readGainMap and treat a failure as "no gain map". Losing HDR is better than failing the whole conversion, since the caller still has a good SDR image. A missing handle also gives null. On the destination side, only JPEG encoding asks for the gain map, and only when PICTAVO_NO_GAIN_MAP is unset or empty. When there is a gain map, writeUltraHdrJpeg is used, and that needs a writeAt patcher on the output file. Tests should cover three things: a gain-map photo gives a non-null, cached result; a plain photo gives null both times; and a failing read still lets the JPEG write succeed.